The media-state record (TMediaState) has no consistent name across the player code and its tests. In the subtitle thread, the subtitle tests and the stream-opening code it appears as `is` or `S`. These are terse and unclear, and `is` reads like an English word or a predicate. Someone following one playback record from the code that opens streams, through the subtitle thread, into the test fixtures has to translate between these aliases. The record should have one descriptive name everywhere, tests included, so the code and its tests read the same way. Behaviour must not change.

Today the pointer to TMediaState has a different local name depending on where it is. StreamComponentOpen takes it as `S`. The subtitle thread's helpers (Aborted, WaitWhilePaused, DecodeSubtitlePacket, SubtitleThreadMain) take it as `is`. The test rigs keep it in a member also called `is`. In this test file the SubtitleRig struct owns `TMediaState* is = NewMediaState()`. It initialises `is->SubtitleQueue`, fills `is->SubtitleCodec` and `is->SubtitleStream`, runs `SubtitleThreadMain(is)` on `is->SubtitleThread`, and frees the record in its destructor. The tests reach through `rig.is` to count queued packets, visit SubPictures, set VideoCurrentPts, Paused and AbortRequest, and call ExpireSubtitles.

There is no bug here, only a readability cost. `is` is a leftover abbreviation that says nothing about what the object is, and `rig.is->Paused = 1` reads oddly. The fix is to pick one descriptive name, `playback`, and use it in every place that holds this record. That way the producer code, the consumer thread and the tests all refer to it the same way.

I considered a narrower option: rename only the production parameters and leave the test members alone, since they are private to the fixtures. That would leave the tests as the one place still saying `is`. Anyone reading a test next to SubtitleThreadMain would still have to map the names. So I rename the SubtitleRig member here and the SubtitleQueueTest fixture member in the other test file as well. I also considered a typedef or a reference alias, but that adds a second name instead of removing one.

The rename has to be purely mechanical. In the rig that covers the member declaration, the constructor's PacketQueueInit, the destructor's Clear and FreeMediaState, OpenFile, OpenDecoder, Put, Start, Stop, Size and WIndex. The lambda in Start captures `this` and calls `SubtitleThreadMain(playback)`, which still resolves to the member, so capture semantics stay the same. In the production thread code, the WaitForRoom lambda captures the pointer by value (`[is]` becomes `[playback]`). That capture has to be renamed together with its uses inside the lambda or it won't compile. Every test body that dereferences `rig.is` becomes `rig.playback`. The assertions, wait conditions, expected counts and comments stay word for word the same.

The edge cases to watch are name shadowing and partial edits. `playback` must not collide with an existing member or function in TCustomPlayer, where StreamComponentOpen now takes that parameter name, or in the test fixtures. It is worth a quick search to confirm nothing else there is already called `playback`. Because `is` is short, a blind textual replace could hit unrelated identifiers or words in comments. So I edit each use deliberately instead of relying on a global replace. Other places that still use `is` or `S` for this record probably exist elsewhere in the player and need a look to keep the naming consistent.

No new test is needed, because behaviour is unchanged. The existing suite is the check. QueuesTheFixturesBitmapsWithYuvaPalettes, WaitsAtFourEntriesUntilTheDisplayDiscardsOne, EveryWaitEndsOnAbort, TextSubtitlesAreDecodedButNeverQueued, and the subtitle-queue expiry tests should all compile and pass exactly as before. Passing is the evidence that the rename touched names only. A clean build also confirms that no stray `is` reference was left behind in the renamed functions or fixtures.